A host program that connects to a network bus, sends a frame and then ends without disconnecting can lose that frame: a successful send does not mean the frame has actually gone out, and a quick exit drops it. Ending the host this way should also not hang or crash at shutdown, whether the host never made a Qt application object or destroyed it before exit. Wanted: when a send reports success, the frame reaches the bus, and such a host exits normally with code 0.

Right now `writeFrame` returns the result of `device_->writeFrame` and stops there. A network plugin writes through a socket it owns, and that socket is flushed only when the bus thread's event loop runs. If the host quits right after a send, the bytes can still be sitting in the socket buffer and are lost. `openDevice` already works around the same issue for the plugin's first message by flushing every `QAbstractSocket` child of the device, but it does this only once, at open. Closing has a second problem. `closeDevice` calls `runEventsUntil`, which polls `processEvents` until the device reports `UnconnectedState` or `CloseTimeout` runs out. Once the host's application object is gone, no event arrives at all, so the loop can only spin until the deadline.

My plan is to make a successful send mean the frame is on the wire. I will find the device's sockets once at open, keep them in a member, and flush them after every accepted write. The open path will use the same helper. Running `findChildren` on every frame would walk the object tree for each send, so caching is cheaper. Calling `processEvents` after each write would be broader than needed and would run unrelated handlers from inside a send. I clear the cached list before the device is deleted so no dangling pointers remain. A socket the plugin creates after open would probably be missed, and I should check whether any plugin does that. `runEventsUntil` will also stop as soon as `QCoreApplication::instance()` is null, because there is nothing to wait for then.

Other parts change too. The header needs the member and the declaration. The adapter should close an open channel from an exit handler that it registers when it connects, so the close runs before Qt's own statics are destroyed. The test should start a separate host process in two modes, one with no application object and one where it is destroyed first. It should check for a normal exit with code 0, and that the simulator receives frame 0x123 with payload 07.